Before a teacher row on the teachers page is posted, two things happen. A blank department is replaced by "-", and any department that is missing is added to the departments table. Today this is done inside the frame's update-data handler, so it can't be tested without the UI. Move the behaviour into the editing pipeline, with the frame only showing the "-" fallback, and cover it with a test.

Right now `TMarcoDatos::DataSourcesUpdateData` does the whole job itself. It marks `DatosModificados`/`DatosSinComprobar` when the current table is modified. On the teachers page it trims the teacher's DEPART. If that is empty it writes "-" into the field while the table is in edit or insert state and sets `wwDBEditDepartProf` to "-". Finally it looks the department up in `TablaDepart` by the DEP index and appends it if absent. None of this can be reached from the pipeline tests.

I'll add a pipeline method that runs before posting. The frame's handler will only forward to it. The pipeline needs a way to know it is on the teachers page, so `PaginaEdicion` gets a `profes` flag that the frame fills in. The edit box is a UI concern, so the interface gets a `SinDepartamento()` callback; the frame uses it to show "-" and the test double counts the calls. For the "modified" marking I'll use the existing `MarcarCambios()` on the page's lines table instead of setting the flags directly. Probably worth checking that this matches what the flags used to do. I'll also write through `Escribir` rather than a raw `SetAsString`, so the pipeline sees the write.

The test should edit one teacher with a department of only spaces and check that it becomes "-" with exactly one callback. It should then give another teacher a new department and check that no callback fires. Last, it checks that the departments table now contains both "-" and the new name.